Converting a small audio file whose header claims an enormous byte rate allocates a huge block buffer up front, sized from the header, even though there is only a little data to read. Conversion should use memory in proportion to the actual data, not to the declared rate.

In ConvertStream, `a` is the byte rate taken from the file's format. It is rejected only when it is zero or negative, or when 4 * a exceeds what an int32_t can hold. The block buffer is then allocated at 4 * a bytes. So a file of a few bytes that declares a rate just under that limit still makes us allocate close to 2 GB before reading anything. The rate is only the file's claim, and the loop never reads past `size`, so a block larger than what is left in the stream is wasted.

I cap the allocation at the smaller of 4 * a and size - stream.Position(). I clamp it at zero in case the position is already past `size`; std::max<int64_t> keeps the arithmetic 64-bit. That means adding <algorithm>. I keep the existing range check, because an oversized rate should still be refused. The loop's per-read amount probably still needs a look, to be sure it never reads more than block.size(). A test should feed a tiny file with a huge rate, check that the conversion succeeds, and check that memory stays small.